The upload host's "Check Errors" choice and its upload mode are carried around as 16-bit integers. The codes are -1 for on or full and 0 for off, probably a leftover from an old checkbox and option convention. Tests and drivers therefore write host.Check = -1, or toggle it between -1 and 0, and Mode = -1 for a full upload. This is hard to read and easy to get wrong. The host interface should express these settings as a real yes/no for error checking and a named upload kind for the mode, so callers can't pass meaningless values.

Right now ScriptedHost holds Check and Mode as qint16. CheckErrors() and UploadMode() return those raw values, and every test that wants error checking sets Check to -1. The program-transfer tests do this in several places. One of them maps a boolean test parameter with checkErrors ? -1 : 0. The driver rig toggles with Host.Check ? 0 : -1, and ChooseFullMode sets Mode to -1. The meaning of -1 lives only in the reader's head, and any other nonzero value would quietly be treated however the upload code happens to test it.

I'm changing the UploadHost interface itself, not adding named constants next to the qint16. With CheckErrors() returning bool, the compiler pushes every implementation and caller to state intent plainly. With UploadMode() returning an UploadKind enum, Full and ParameterList are named, not coded. After that the tests become direct: Check = true, Check = checkErrors, and a toggle becomes Check = !Check. The production side also needs a look. The upload routines that read CheckErrors() or compare UploadMode() against -1 or 0, and the real dialog-backed host that fills these from widgets, probably have to adapt too. ComPort stays qint16 because it really is a number.

Behaviour must not change. The existing transfer tests already exercise both checking and non-checking paths, for example the checkErrors data row and the Check = 0 re-verify in the parameter tests. Having them pass unchanged in assertions, with only the setter values rewritten, is what pins this down.